The worked-examples test checks published reference values in two separate tables, each with its own record type and its own loop. One table holds predicted values. The other holds percent-of-predicted figures for a measured value. Both loops build the same patient, compute the same block and read the same predicted parameter. The second loop also carries a hard-coded tolerance and a different diagnostic message. This duplication makes adding cases awkward and lets the two checks drift apart. Please merge them into one table and one check. Every published figure, tolerance and failure message must stay meaningful.

Inside the PublishedPredictions test there are two tables. The first uses TPublished records: a description, a predicted set, sex, age, height, a parameter, the published value and a per-row tolerance. Its loop builds a block with Compute over Make(e.Set), MEASURE_FVC and a patient of weight 70, then compares the predicted parameter to the published value. Further down, after the Knudson age-slope check, a TPercent table and loop repeat almost all of this. Apart from the failure message, the only difference is that they compare 100 × Measured / predicted against a published percent, using a fixed 0.05 tolerance.

The two loops do the same work. The only real difference is whether a measured value converts the predicted value into a percentage. That makes it natural to give TPublished one optional field instead of keeping a second record type. I add a float Measured that defaults to 0.0f. Existing rows then stay valid as written, because aggregate initialization leaves the trailing member at its default. The percent rows become ordinary entries with the measured value last. I also update the comment on Published to say it holds either the predicted value or, when a measured value is given, its percent of predicted.

In the loop I take the predicted value p once. When Measured is greater than zero I compare 100 × Measured / p, and otherwise p itself. Using zero as the "no measurement" marker is sound here, because a measured spirometric volume of zero or less would never be a meaningful reference case. The percent rows carry 0.05 as their explicit tolerance, which matches the old constant. The one-line remark about the set's constants keeping three decimals of some of Knudson's four moves to a comment above those rows, where it explains why the tolerance is that wide.

I considered keeping both tables and sharing only a helper that computes the block. That would still leave two record types and two error formats. One table with one check is simpler, and it puts every published figure in the same place and the same shape. The cost is a small conditional expression in the comparison, which reads clearly enough.

The failure message changes slightly for the percent rows. Before, they printed only the description. Now they print the description plus ", parameter " and the parameter, like every other row. That only adds information. The order of the checks also changes: the percent rows now run before the Knudson slope check instead of after it. The assertions are independent, so order doesn't matter.

What the test must still pin down is unchanged. Each published predicted value must match within its tolerance. Each of the five percent-of-predicted figures must match within 0.05: ECCS man FVC, the Knudson man and boy FVC, Crapo man FVC and Crapo woman FEV1. All other rows must keep Measured at zero so they are still compared directly. I'll check that no existing row accidentally supplies a ninth initializer.